The batch failure test does two jobs at once. It first reads a folder named like an image, then runs a second host over files left by the first run, and it has to delete an earlier output by hand so the second run starts clean. That is hard to follow and fragile. The unreadable-item case also belongs with the end-to-end fault tests, next to the missing, unnamable and unwritable cases. I want this test to cover only one thing: a route that raises fails each item with its cause, and the run carries on. The result-choice table should also be shorter.

Today `FailuresAreShownWithTheirPathAndCauseAndTheRunGoesOn` creates a directory called `folder.png` and runs a `RecordingHost` over it and `fine.png`. It expects a "Cannot read the file" error and then `kDone`, with statuses Error and Ok. Then, in the same body, it runs a `RaisingHost` whose `ChildTimeLimit` throws `std::overflow_error("too big")` over `fine.png` and a new `b.png`. Before that second run it has to remove `fine_reduced.png`, because the first run wrote it. The last file listing still holds `folder.png` from the first half. The two scenarios are tied together only by shared state.

The unreadable case is better tested end to end, where the real tool meets a real folder. The comment above the test already sends missing, unnamable and unwritable items to cli_fault_test. I will add "unreadable" to that list and drop the folder setup here. I still need to check that cli_fault_test has, or gets, a case that really reads a folder under an image name. Otherwise this case loses its coverage. That check belongs to the other file, not to this one.

What stays here is the raising host on its own. It runs over two fresh items, `a.png` and `b.png`. Each should give "Unexpected error (too big) reducing: " plus its listed path, and the run should end with `kDone`. Because `ChildTimeLimit` throws before anything is written, the folder should hold exactly `a.png` and `b.png` afterwards, with no `_reduced` outputs. That last check is the real point: a raising route leaves nothing half-written and does not stop the items after it. I keep the cause prefix in one local string so the two expected messages read alike. I won't assert statuses in this version, because the messages already show both items failed. I could keep a status check if it seems worth it.

In `ChooseResult`, the cases are held in a local `Case` struct with three fields, declared once and used once. I can drop it and make the array a `std::tuple` of `CandidateSizes`, `bool` and `std::optional<ItemResult>`. The brace-initialised rows stay exactly as they are. The loop then reads `std::get<0>`, `std::get<1>` and `std::get<2>` and still streams the index so a failing row can be found. This loses the field names. The test's name and the comment above it ("Ties go to what changes least…") still say what each column means, so the shorter form seems an acceptable trade. A structured binding in a range-for would lose the index, which the failure message relies on, so I'll keep the indexed loop.

Nothing outside the test file should need to change for this, apart from the unreadable case living in cli_fault_test. I'll check that `Add` still creates the file and returns its listed name, as the new body expects. I'll also check that `Names` compares the sorted listing the same way as before.